Saving the options window writes each setting as its own store update. On Linux that means the whole user settings file is read and replaced once per value, and a crash partway through leaves some options saved and others not. Reading has the same one-value-at-a-time cost. Several per-user settings should be readable in one pass and writable in one update, so that on Linux a save lands completely or not at all. Existing single-value callers must keep working unchanged.

Today GetUserSetting loads the shared user hive and looks up the settings key and then the one value. It renders a REG_DWORD as a number and anything else as its text, and returns an empty string when the hive, key or value is missing. SaveUserSetting loads the hive, refuses to write if that load fails, sets a single REG_SZ value and saves the file. Every call is a full load and, for writes, a full replacement of the file. A caller saving nine options therefore replaces the file nine times, and stopping between two of those leaves a mixed state.

I'll add batch forms next to the single ones, GetUserSettings taking a list of names and SaveUserSettings taking name/text pairs, and make the single-value methods thin wrappers over them. Looping over SaveUserSetting from the caller can't give all-or-none, so the batch write has to happen inside one load and one save. In the batch read, a missing hive or key returns an empty hash, and an absent value is left out rather than stored as an empty string. Because the wrapper then uses value(key), the single getter still returns an empty string for anything missing. The DWORD-or-text rendering moves into a small helper so both paths share it. The batch save keeps the rule of never replacing a store it could not read.

The header needs the declarations. The Windows backend and the registry layer need a matching multi-value write, and the options code can then read and save in one call each. Tests should pin down several values round-tripping through one save, absent names missing from the result, DWORDs coming back as decimal text, and a failed load returning false with no write.